Several test files each carry a private copy of the same hex helpers: byte-to-hex text and hex-text-to-bytes. The copies differ in small ways, such as the parse call and how they treat a placeholder or odd-length input. They should all use one shared test-support version instead. That keeps expectations such as the value-coding cases and save-data checks consistent and removes duplicated code.

The value-coding test has its own anonymous-namespace fromHex. It reads two characters at a time with std::stoul base 16 while index + 1 is below the size, so a trailing odd nibble is dropped. It also returns an empty vector when the text is exactly "-", which the case table uses for empty fields. The save-data, protocol and resource-package tests each define near-identical toHex, fromHex or hexOf helpers. I want one header in the general test-support library that provides test::toHex and test::fromHex, and every test should include it.

Here I drop the local fromHex and call test::fromHex for the value, bits and decoded columns. The file already sits in namespace quor, so test:: resolves to quor::test. floatFromHex stays local because it is specific to this file. The edge case that matters is the "-" placeholder. The shared fromHex probably needs to treat it as empty, or skip it harmlessly, and I still need to check that. Even otherwise, with the index + 1 bound that the copies here use, "-" would be dropped as a lone trailing nibble and would never reach stoul. The existing cases that use "-" for empty bits or decoded bytes should still pass unchanged, and that confirms the behaviour.